When a SearchEngine is destroyed while some of its requests are still queued for a free connection, those queued requests should not go out later. Each should answer at once, and only once, with a RequestCancelled error, and should never reach the server. Requests already on the wire can finish as they normally would. Nothing checks this today, so a regression could quietly send traffic for an engine that no longer exists, or leave callbacks unanswered. A test is wanted that pins this behaviour down under the engines' shared scheduler.

The existing storm test, EveryRequestIsAnsweredExactlyOnce, covers explicit cancels. It does not cover the case where the engine itself goes away while requests are waiting behind a connection limit. I want a test for that case. Whatever production handling is needed for it probably changes alongside and still needs a look.

To get requests stuck in the queue, the LoopbackServer handler blocks on a gate: a mutex, a condition_variable and a bool. It waits up to 10s and then answers with the omni_suggest fixture. I fire 20 reverseGeocoding calls at slightly different points. I wait for the first request to arrive and sleep 100ms, then record how many requests the server has seen. I assert that count is below 20, because otherwise the test would prove nothing about queued requests. Only then do I reset the engine.

Opening the gate right after the reset would race with the engine's teardown, and a sleep would be flaky. The engines share a scheduler that runs in order, so I build a second SearchEngine against the same server and call retrieve on it. A promise acts as a barrier: when its answer arrives, the gone engine's actor must already be down. This is why the test needs the future header as well as condition_variable. That second request must not have to pass the gate, because I wait on the barrier before opening it. This assumes the second engine gets its own connection rather than queueing behind the blocked ones, which is worth confirming.

After opening the gate, I wait for all 20 callbacks. I check that exactly kRequests minus sent of them carry RequestCancelled. This also fixes that requests already in flight must not be reported as cancelled; they answer some other way. Last, I sleep 200ms and check that the server's received count is still sent, so no dropped request leaks out late. The callback appends under its own mutex. I release that lock before the final sleep so that no late callback can block on it.